Checking whether an external processor's answer is the reply to a request is slow when the answer is large, such as a state vector sent as text. The check builds more of the answer than it needs. It should still reject anything that is not JSON or not an object, with the same messages, and still compare the "id". It should cost little more than scanning the text.

Today WhyNotTheReply calls JsonScan with keepLevels 1 to get an outline of the answer, then runs JsonParse on that outline, checks that the result is an object, and reads "id" with JsonMember. The insides of nested containers are dropped, but the outline is still copied into a string and parsed again. Every top-level member is built, including long strings, just to reach one member. I want one pass that validates the whole text, reports whether it is invalid, a non-object or an object, and builds only the value of "id". JsonScanMember with TJsonShape does this. I map Invalid and NotObject to the existing "not JSON" and "not a JSON object" messages, and the later id comparison stays as it is.

The lookup has to match the parser exactly. It must keep the last of repeated names, match escaped names like "\u0061", and ignore same-named members in nested objects. It must accept a byte order mark. It must apply the depth limit counting the enclosing object, so a member nested to JSON_MAX_DEPTH - 1 passes and one nested deeper than that fails. Tests should compare JsonScanMember against JsonParse and JsonMember over the existing scanner cases and these new ones.